Several source files, including the table-drawing code in Folian, are not laid out the way the project's formatter lays them out. A formatter check would probably flag these lines. The code should be reformatted so the formatter leaves it unchanged, without changing any behaviour.

In drawTableCell, the writeText call for the cell's inner width is wrapped across two lines, but the whole call fits within the column limit, so the formatter puts it on one line. The inner-height call just below is longer and stays wrapped. In EndRow, the CurrentY assignment is too long for one line, so it has to break after the equals sign. Other files have the same kind of drift: template headers split from their declarations, long string concatenations, and misaligned trailing comments. The cause is probably code written or edited before the current formatter settings, or code edited without running the formatter.

I am not changing any expressions, casts or evaluation order, only whitespace and line breaks. So the casts through double and the ScaleFactor == 0 guard stay exactly as they are. Hand edits could introduce typos, so I run the formatter itself. Any test here only has to confirm that the existing suites still pass and that a formatter check now reports nothing.